The cut parameters and the per-axis filter settings are never loaded from disk. params.cfg should be read at start-up, and a default copy should be written when it is missing. A FILTER.CFG dropped in the working directory should override the filter table once and then be removed. Tests also need a way to put the cut parameters back to their built-in defaults between runs. Without this, the tool backoff and the fillet tolerances always keep their compiled-in values, and user filter tuning is ignored.

Today this source holds only the global gCutParams and the cutParams() accessor. The header already promises readCutParams, writeDefaultCutParams and a function that reads FILTER.CFG into the filter table and deletes it. Nothing here backs those promises, so I am writing all three. I am also adding resetCutParams, which assigns a fresh CutParams{} so tests can start clean, in line with the reset functions being added for the machine config and the axis map.

For params.cfg, the format is four lines, each a number followed by a comment. I read each line with fgets into a 255-byte buffer and convert it with atof. atof stops at the first character that is not part of a number, so the comment is ignored without any parsing of my own. The drawback is that a line longer than 254 characters is split, and its tail is consumed as the next field. I document that rather than hide it. The file gives the minimum fillet angle before the maximum, but the struct stores the maximum first. So I bind the four fields through an array of pointers in file order instead of relying on struct layout. A line with no number becomes 0.0. A line the file lacks stops the loop and leaves that field at its current value. If the file cannot be opened, I write the defaults and try once more. If it still fails, I print "Error opening file params.cfg" to stderr and leave all four fields alone.

writeDefaultCutParams opens through openTextForWriting and writes a fixed four-line text with writeText. The header says the file gets CR LF line ends. The text itself uses "\n", so the conversion probably happens in those platform helpers, and I need to check that it really does. The error messages name params.cfg literally rather than the full configured path, which matches the file's plain name.

FILTER.CFG is read with fscanf and " %c %*i %i %i %i %i". Line breaks therefore count as ordinary white space, and a record need not sit on one line. The letter is upper-cased and matched against X, Y, Z and R, with R standing for the A axis. A record with an unknown letter is skipped, but reading continues. Parameters two and four are raised to at least 3. The whole row of machineConfig().filterTable is then replaced, so a later record for the same axis wins. Reading stops at the first record that does not convert all five fields. The file is closed and removed in every case once it has been opened, including after a partial read.

Tests should cover these cases:
- a missing params.cfg produces the default file and the default values;
- a short file keeps the untouched fields;
- a line with no number reads as 0.0;
- the minimum and maximum fillet angles land in the right fields;
- in FILTER.CFG, lower-case letters match, values below 3 are clamped, unknown letters are skipped, a later record overrides an earlier one, a malformed record stops reading, and the file is gone afterwards.

resetCutParams, resetMachineConfig and resetAxisMap keep these tests independent of one another.